Attaching a terminal to tmux misbehaves in two ways. Detaching from tmux drops the user into a leftover login shell instead of ending the session. And reconnecting to the session remembered for a host can land in a different session when its name has characters that are cleaned out of names the user types. Detaching should end the terminal session. A remembered session name, taken from the server's own listing, should be attached exactly as it is. When tmux is missing on the server, the user should still get a working normal shell.

Today `tmuxAttachLine` types a line into the account's login shell. That line runs a POSIX sh (through `ShellQuoting::posixShellCommand`), and the sh execs tmux. So tmux replaces only the sh. When the user detaches, control returns to the login shell underneath and the session stays open. The fix I want is for the line itself to `exec` the sh, so the login shell goes away. Every shell we might be typing into reads "exec" the same way, including fish and tcsh, so the prefix is portable. The sh then execs tmux, and detaching closes the channel.

That creates one new problem in the not-found branch. Today it prints the message and falls back to the login shell. With exec there is nothing left to fall back to, and the session would simply close. So after the message I exec `${SHELL:-/bin/sh} -l` to put a login shell in place of the one replaced.

In `tmuxSessionName`, the remembered name from `lastTmuxSession` currently goes through `TmuxSessionName::sanitized` along with the host's default name. Remembered names come from tmux's own listing, and the other tmux operations send listed names exactly while sanitising only chosen names. So a name like "my session!" would be rewritten, and `new-session -A` would create a fresh session instead of attaching. I return the remembered name untouched when there is no override. A non-empty override still wins. An empty override, or the host's configured name, still gets sanitised, as before.

Tests should pin down three things. On a server without tmux, the terminal prints the not-found message, still runs commands afterwards, and stays open. Detaching from tmux should end the session. A remembered session with unusual characters should reattach to that same session.